The declaration pass copies each raw source line into the line buffer and tokenizes it before declaring its symbols. It repeats that copy-and-tokenize work for every line of every source. It should walk the raw text directly, so that reading and declaring a large program stays fast. The declared symbols, the missing-source reporting and the console messages must not change.

Right now `next_line` does three things for each line. It fetches the line into `ctx.raw`, assigns it into `ctx.line.text`, and calls `tokenize_line`. `declaration_pass` drives its loop through `next_line` and hands the tokenized `ctx.line` to `declare_line`. That means a full copy and a full tokenization per line, when declaring probably needs only part of the line. My plan is to read with `reader.next(ctx.raw)` in the pass and call a new raw-aware declarer, `declare_raw_line`, which gets `ctx.raw` plus `ctx.line` as scratch. The later pass keeps `next_line`, switched to a `tokenize_raw` that tokenizes straight from `ctx.raw` with no assign first.

The rest of the control flow stays as it is. The first line is still read before anything prints, so a source that opens but can't be read still goes to `report_missing`, and a kError inside the loop still reports the same way. `ctx.tables` is still reset before the loop. Tests should check that the symbol tables match the old path exactly on varied sources: empty lines, lines that are only comments, and string and numeric variables in order of first mention, which sets their `c_name`. The unreadable-folder case should also stay covered.